Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one call is wrapped although it would fit on one line, and some trailing comments are out of alignment. Reformatting only touches whitespace and line breaks, so it is easy to review, and that makes it worth doing: a mechanical formatter pass should leave these files unchanged. No behaviour, message text or test expectation should change.

In this file a few statements are too long for the column limit the formatter probably enforces (likely 100). `miss_text` builds the unreachable-keyring text from `where` and a ternary on `miss.key_in_keyring` with long Chinese literals. `ask_keyring` has a one-line `if` that returns `missed(Miss::Kind::Unreachable, found.error().reason)`. The catch block in `start_question` assigns a `Miss` of kind `Failed` inside a lambda. None of this is wrong logically. It only differs from what the formatter produces.

I'll apply the formatter's own breaks and not hand-pick others. The ternary splits before `?` and `:` with each literal on its own line. The single-statement `if` moves its return to the next indented line without gaining braces. The assignment breaks after `=`. I must not split or reword any string literal. The refusal texts are matched by tests, for example through `testing::kLocked`, and a changed character would silently alter what users see. The same pass over the other files wraps the long `GTEST_SKIP` guards, the libsecret calls and the `FakeKeyring` one-liners. It also joins the `use_keyring` call that now fits on one line and realigns the trailing comments in the JSON decode test.

No new test is needed, since the tokens and meaning stay the same. The existing keyring and decoding tests should pass untouched. A formatter check run over the tree afterwards should report no differences, and that is the real thing to confirm.